The document code reaches the editor's entity access through a weak symbol it declares on its own, and checks at runtime whether the symbol exists. Other internal helpers are also declared ad hoc in the files that use them. The wanted outcome is one shared declaration of these internals, and a plain call to the editor's entity access. That keeps declarations consistent and links reliably.

Right now the AcApDocument constructor relies on a file-local forward declaration of zr::ed::databaseEntities marked __attribute__((weak)). It tests whether the function's address is non-null and only then stores the result in edState_->entities. Because of that private declaration, the signature can drift from the real definition without the compiler noticing. The weak-linkage test also hides a missing editor at link time instead of failing loudly. Now that the editor is always linked with the document code, I'd rather include proper headers, probably ed/dbaccess.h and ed/edinternal.h, and call the function directly.

The catch is that every build linking this file now has to provide a definition. A test binary that skipped the editor would fail to link, so the link setup still needs a look. Another editor source file also starts including ed/edinternal.h to share the same declarations. Separately, DegreesMemo moves out of its current header into db/degreesmemo.h, and that header includes the new file in its place. A test should check that a freshly made AcApDocument has its entities set to what databaseEntities returns.